The framework finds dialogs, menus, icons and cursors through a function every program must define. A program that defines none fails to link, and a test can't swap in its own table. The program should hand its resources to the application object, and lookups should work without any.

Today the resources header declares fw::ProgramResources() as something the program defines, and FindDialog, FindMenu, FindIcon and FindCursor presumably call it. That makes a link-time hook. Each executable, tests included, must supply that symbol, and only one table can exist per binary. I want the table to live on CWinApp as a pointer, m_pResources, defaulting to nullptr. CCoilApp's constructor sets it to its own ProgramResources(), which now lives in the global namespace behind a ui header. A virtual on CWinApp would also work, but a plain pointer is simpler and lets tests assign it directly.

The lookups now have two empty cases: no application object, or an application with no table. Both must return nullptr rather than crash, and the header comment has to say so. The implementations of the Find functions still need a look. Tests should pin down that lookups return nullptr with no app and with a null table, and that they find entries once a table is set.